Game hands its save record out as a mutable reference to every caller through Record(), even to code that only reads it, such as the autopilot. Reading and writing the game record should be separate, so that writers are plain to see and readers cannot change the record by accident.

Today Game::Record() returns a GameType& that anyone can modify. Callers that only look at the record, like the autopilot's FreeTanks, Command, Defend and AnswerTowers, take it as non-const GameType&. That makes it impossible to tell writers from readers. Rather than keep one accessor and rely on callers to bind const references, I split it. Record() becomes the read-only view. Writers go through an explicitly named EditRecord(). That way the compiler flags every place that mutates.

In the main form, FormCreate sets CellWidth, CellHeight and ViewX on the record. DXDrawInitialize passes it to ClampView, which probably adjusts the view. Both need the editing accessor. The same holds for the minimap mouse handlers in MainCommands, and for test fixtures that build maps or set Money, GameTime and ViewX. Read-only users switch to const GameType&. Beyond compiling, a test should confirm that load/save still restores the record and centres the view.